Alert messages that end with a label and its value, such as a hotline number after "热线：", sometimes wrap in the middle of that phrase. The label ends up on one line and the digits on the next, or the number itself is split. That makes the number hard to read and hard to dial. I want a way to mark phrases in a label's text that should stay on one line whenever they fit, and alerts should be able to use it for their message. A phrase wider than the available width must still wrap. Tests need to see how a message actually breaks into lines.

Today TextLayout::build validates the UTF-8, hands the text to Pango, and lets Pango choose line breaks freely within width_. Nothing in the layout can forbid a break inside a span. With CJK text every character is a break opportunity, and the spaces inside "4001 2345 67" are too. So at some widths "热线：" and its number end up on different lines. The layout also offers nothing that tells a caller where the breaks fell. lineCount() exists, but not the text of each line, so the fault can't be asserted in a test.

Pango already has the tool for this. pango_attr_allow_breaks_new(FALSE) over a byte range suppresses break opportunities inside it. I'll store a list of phrases, keptTogether_, on TextLayout. In build, right after pango_layout_set_text, a private keepPhrasesTogether scans the validated text for every occurrence of each phrase and inserts one attribute per match. I search the valid string and not text_ because the offsets must match what Pango holds, and g_utf8_make_valid can change bytes. Another option is inserting no-break characters such as U+2060 into the text. That changes the text the layout holds and would show up in lineTexts, so an attribute is cleaner.

The edge cases are these. A phrase wider than the line must still break, otherwise it would overflow the width. So I skip any phrase whose textWidth in font_ exceeds width_. Empty phrases are skipped. The attributes only matter when the layout wraps, meaning width_ > 0 and below kUnbounded. When it doesn't wrap I pass a null list. I always call pango_layout_set_attributes, so a rebuild after the phrases change clears stale attributes. After each match the search moves past the whole phrase, so matches don't overlap. I unref the list after setting it, since the layout holds its own reference.

setKeptTogether compares with the current list and only invalidates when it differs. That matters because Label calls it on every configureLayout, and the cache must not be rebuilt for nothing. The copy constructor and both move operations have to carry keptTogether_. Otherwise a copied layout silently breaks phrases again. I'll also add lineTexts(). It builds, then slices pango_layout_get_text by each line's start_index and length from pango_layout_get_line_readonly. It stops early if a line comes back null.

Outside this file, the header gains the field, the setter and getter, lineTexts and the private helper. Label stores its own phrase list and forwards it both in configureLayout and in sizeThatFits's measuring layout, so the measured size and the drawn size agree. AlertView gets keepTogetherInMessage to reach its message label. The test support's ShownAlert records messageLines, so service tests can check that a phone number stays whole in the alert.

The test should use the real hotline sentence at 14 pt. At several widths where the phrase fits, one line must hold the whole phrase. At a width too narrow for it, no line holds it. In every case size().width stays within the width, and the joined lines equal the original text, so nothing is dropped or duplicated. A control layout without the phrase at 238 must show the fault, with no single line holding "热线". That proves the width actually exercises the problem. An assertion on textWidth guards each case's assumption about whether the phrase fits.